The fuzz target that feeds random byte streams to the USB serial link, and to a frame assembler beside it, is harder to follow than it needs to be. The acknowledgement check at the end of each input also gets slow as frames pile up: for every sequence number it rescans every frame header seen so far. I want the same checks, with nothing weakened, in a form that reads top to bottom and costs one pass over the headers. A slow or tangled fuzz target means fewer inputs per second and findings that are harder to understand.

Today the harness keeps a heap-allocated Receiver struct holding a UsbVirtualSerial built with a NoPorts factory and a quiet FrameAssembler. Everything reaches them through `receiver->link` and `receiver->mirror`. StreamRun::feed appends the bytes to m_fed and gives them to both. It checks that the assembler's buffered bytes stay within MaxBufferedBytes, then passes each frame to a private checkFrame. That helper checks the magic, the length bound and the payload size. It finds the whole frame in m_fed at or after m_frameEnd, advances m_frameEnd and records the header. drain pads short buffers with zeros. When a plausible header is waiting, it feeds only the link the missing zeros and records that header too.

The expensive part is checkAcknowledgements. It builds a QSet of sequence numbers. For each one it calls waitForACK(seq, 0), then lastHeaderWithSeq walks m_headers backwards and, when the acknowledgement is positive, anyPositiveReply walks it forwards. That is seqs times headers per input, and inputs with many frames are exactly what the fuzzer produces. Three small private helpers also hide two simple rules: a status reply always acknowledges, and a positive acknowledgement must come from a real reply.

I will fold both facts into one forward pass over m_headers, keyed by seq in a QHash. Each entry holds two flags. `positive` is OR-ed with "type is AR_MSGTYPE_ACK and command is nonzero", which matches anyPositiveReply. `lastIsStatus` is overwritten on every header with that seq, so it ends up describing the last one. It is true when that header is an ACK carrying AR_CMD_UPGRADE_STATUS, which is what isStatusReply applied to lastHeaderWithSeq gave. The two checks become `acknowledged || !lastIsStatus` and `!acknowledged || positive`, with the same meaning as before. I considered keeping the QSet and caching the lookups, but the hash gathers everything in the same loop and makes the set unnecessary, so QSet's include gives way to QHash. The old code dereferenced a possibly null pointer from lastHeaderWithSeq. That could never happen, since every seq came from m_headers, and the new form has no such pointer at all. Iterating a hash visits seqs in a different order than the set did. Each seq is still read exactly once, so that probably does not matter for emptying the link's table, but I will check that waitForACK for one seq has no effect on another.

The frame checks move inline into feed, which now has a comment stating the invariant: a frame is a later run of the stream with exactly its announced payload, and the buffer never exceeds one largest frame. The buffer-size check now runs after the frames are examined rather than before. Both run on every feed, so only which check fires first on a bad input could change. With checkFrame inlined, the private section keeps only the data members.

The Receiver struct goes too. Two global pointers, link and mirror, are created in LLVMFuzzerInitialize with the same arguments as before and live for the whole process, like the QCoreApplication. drain can then use `mirror->` directly instead of binding a local reference. The comment about the link and the assembler seeing the same reads in the same order still applies and stays.

To confirm nothing is weakened, I will run the target over its existing corpus and expect no new aborts. I will also temporarily break each rule in turn, for example by letting a status reply go unacknowledged, and confirm the matching FUZZ_CHECK still fires. Inputs with many repeated seqs should also run noticeably faster now that the scan is linear.